The installed add-ons across the local and network game folders can only be seen from the command line. vorlund-install's list command prints each add-on with its id, install date, file count, folders and which other add-ons need it. The statistics window, which already checks game folders, has no way to show that same listing or to uninstall an add-on from every folder at once. The window should get a view of the installed add-ons that agrees exactly with the command-line listing. The command's output and exit status must stay as they are.

Right now the list command in AddonCommands does everything itself. It walks the folders and reports a missing folder or an unreadable ledger on stderr, marking the status as failed. For each readable folder it works out the cross-add-on needs through the file-local needsIn helper. It merges add-ons by id into a QMap of Listed records and keeps the first-seen order in a separate vector. When it prints, it turns the neededBy set into a sorted list and formats the install time as local "yyyy-MM-dd HH:mm". All of this lives inside the command file, with Listed and needsIn in an anonymous namespace and the merging inside the list command, so a window in the report layer has no way to reuse it.

I want to move the gathering out into an engine piece, AddonListing. AddonListing::read takes the folders and returns entries plus a list of problem strings. It does no printing. The command then becomes a thin formatter. The GUI window can call the same reader, so both show the same merge rules and the same needed-by computation. The other choice would be to copy the logic into the window, and then the two listings would drift apart. I also want the date format shared, as a static shownDate, so the window and the text output show times the same way.

To keep the output byte-for-byte the same I need to check a few details. The problems must come out of the reader without the "vorlund-install: " prefix, and the command adds it back when it prints them to stderr. The folder message "not there (not mounted, or gone)" and the ledger's own why text have to stay the same. The exit status used to be kSomeFailed as soon as any folder failed. Now it is kSomeFailed when the problems list is not empty, and since a problem is recorded exactly when the status used to flip, the two are the same. Entry order must still be the order in which ids are first seen. An index hash into a vector gives that without the separate order vector. The installed value and the file count are still the maximum over all folders. The folders are still listed in the order given.

neededBy changes from a set to a QStringList. Duplicates across folders are skipped when names are added, and each list is sorted case-insensitively at the end, which matches the old sort at print time. Since it is already sorted and free of duplicates, the printer can join it directly for both the tsv output and the "needed by" suffix. While moving needsIn I can pull the "own package files" filter into a small lambda. Both passes use the same filter: a file counts when it has a package name and the ledger names this add-on as its owner.

Outside this file, the statistics window gets a fifth button that opens the installed add-ons window, and its layout maths is generalised from four to kButtons. The gameFolders helper there is removed from Form3. Where CheckGameFolders now gets its folder list from still needs a look, since the window will need the same folders. The command file needs the new include. The now-unused Listed struct and needsIn leave it, and I should check whether includes such as QDateTime and QSet are still needed here.

For tests, the command's text and tsv output should stay unchanged for a case with two folders: an add-on present in both, a needed-by relation, and a folder that is missing. That checks the merged file count, the folder join, the sorted needed-by names, the stderr problem line and the failure status. On the window side, the test should check that the five buttons do not overlap and that the installed add-ons window lists what the ledger holds.